Patient validation lets bad records through. A record number of zero or below is accepted as long as it parses. A name can carry control characters or escape sequences as long as it has a letter somewhere. Any CPF of up to 11 characters passes, including "1" or "987.654.321". Birth dates from before 1900 are accepted. Patient records should refuse all of these, while still allowing an empty CPF. An edit also needs a way to save to a specific patient by ID, not to whichever patient the list happens to stand on, so that edits reach the right record.

Right now ValidatePaciente checks five things. The ficha must parse with TryStrToInt, and 0 or negative values pass. The name needs one ASCII letter and must fit within kMaxNome. The CPF only has its length capped at kMaxCPF, so one stray digit, or punctuation, is saved as a CPF. The birth date goes through ValidateDataNascimento and the age rule, with no lower bound on the year. UpdatePaciente writes to GetID(), meaning whatever the current row of the list is. The form's edit path probably wants to pin the ID when editing starts and save to that patient even if the list has moved since.

I want the field rules in one shared place, a CamposCadastro header, so that TBMedico and the patient form apply the same checks. Those are TextoLegivel for names, CpfValido for the 11 digits, and kAnoMinimo for the year floor. Writing the checks inline here would let them drift from the other screens. The order of the checks matters. The ficha must now be above 0. Legibility is checked after the letter test, so a name with no letters still gets the "deve conter letras" message. An empty CPF stays allowed, because a record may leave it out; anything else must pass CpfValido. The year check runs after parsing and before the age is computed, so a rejected date leaves m_idade untouched. I keep the parameterless UpdatePaciente as a forwarder to UpdatePaciente(GetID()), so existing callers behave as before, and I add an overload that takes the ID. The header comment has to describe the new rules.

Tests should cover a ficha of "0", a name containing an escape sequence, a CPF of "987.654.321" and one of 12 digits, an empty CPF being accepted, and 31/12/1899 being refused. The CLI tests expect the form's own messages, so that screen's wording also needs updating.